Today a network drop or a server restart in the middle of a transfer fails the task with ORV_ERROR_NETWORK. The user then has to continue it by hand, for example with ContUpload or SyncUploadTask. The engine should instead ride out such cuts on its own. The task should stay ready, report how long until its next try through GetNextTryIn, and resume once the server is back, with nothing lost. The disk-service integration tests need to pin this behaviour down without depending on real waiting times.

The fixture's BoundEngine currently creates the engine through m_library.CreateUpload(), the loaded engine library. That gives the test no access to the timing of the automatic retries the engine is gaining. TransferEngine now takes a RetryClock, and the fixture header swaps the EngineLibrary member for a shared ManualRetryClock. So I construct OrvUpLoad directly around a TransferEngine built on m_clock. Tests can then move time forward with Advance instead of sleeping through backoff delays. Going through the library would hide the clock, and patching real sleeps would make the tests slow and flaky.

Building the engine in-process skips the library's entry point, which probably calls curl_global_init before any transfer thread starts. I reproduce that once, in a function-local static, and check that it returned CURLE_OK. The old null check on the created engine goes away because the engine is now built directly with new.

The recovery tests no longer wait for ORV_SESSION_STATE_FAIL, so they need a different wait. WaitForPlannedTry polls with WaitFor until three things hold: GetNextTryIn is positive, the state is READY, and the error is ORV_ERROR_NETWORK. It returns the milliseconds left so the caller can advance the clock by exactly that much. On timeout it reports the state and error it last saw, so failures are readable. The tests should pin down several things. Progress stays at what was confirmed across repeated failed tries. SyncUploadTask clears the planned try, with GetNextTryIn going back to -1. A restarted server is picked up by the planned try without anyone calling ContUpload.